A commit currently always rewrites the archive in place: it copies everything from the first changed entry on aside as a rollback journal, then writes it back. When that tail is most of a large archive, the data is copied twice, which makes commits slow. For large tails, commits should write the archive once into a fresh file that replaces the old one. The size at which this happens should be adjustable with SetRewriteThreshold.

Today CommitSettingsNow takes the journal path straight from file_name_, and the commit always rewrites the archive in place. It keeps the old tail as a journal until the new archive is complete, so the whole tail is read, written aside and written back. I want the commit to choose the cheaper path. When the tail is at least rewrite_threshold_ (16 MiB by default) and more than half the archive, the commit writes a new file beside the archive and renames it over the old one. Smaller tails stay in place, because that keeps the file itself.

Replacing the file is only sound for a regular file with exactly one name. So I resolve links first in ArchivePath, use that path for the journal as well, and fall back to in-place when Stat shows the file is not regular or has other hard links. After a replacing commit, the archiver's stream still points at the unlinked old file. AdoptReplacement must take the new stream, which also holds the lock, and re-point the directory manager to it.

Tests should check that:
- small tails are rewritten in place;
- large tails replace the file;
- a symlinked archive keeps its link;
- a hard-linked archive stays in place;
- later reads and commits work on the adopted stream.